The statement form can build an artisan's statement for the shown period as a PDF and open it, but there is no way to send it to the artisan by e-mail. Today the user has to find the PDF on disk, open their mail program by hand, attach the file and copy in the address. Add a "Courriel..." button next to the PDF button that hands the statement to the user's mail program. The attachment should be set and the artisan's address filled in. When no mail program starts, or the artisan has no e-mail address, the user should be told what to do instead, with the PDF always named.

Right now printStatement does everything in one go. It works out the shown range and returns early when there is no current period index and the range is empty. It refreshes, builds the header and data, writes the PDF under the period's directory as "c" plus the artisan number, and finally calls openPage on it. Mailing needs the same PDF but not the opening step. So I split the body into writeStatement, which returns the path, or an empty string on the early exit. printStatement then only opens a non-empty path. The PDF logic stays in one place and is not duplicated into the mail handler.

For the mail side I add a MailBtn beside PrintBtn in the range panel and connect it through guard to a new mailStatement. I keep the launch of the desktop mail command behind a std::function, runMailer, that takes the argument list and returns whether it started. The test can then swap it out and check the arguments without starting a real program. mailStatement has to handle several cases. An empty path means there is nothing to do. If the artisan has no e-mail address, I don't call the mailer and say so ("pas d'adresse de courriel"). If the mailer fails to start, the prompt begins with "Aucun programme de courriel". In every case the PDF path is mentioned, so the user can attach it by hand. On success I still tell the user the file name and ask them to join it ("joignez"), because not every mail client honours --attach.

The test should pin down the argument order: "--attach" and the full PDF path just before the address, with the address last. It should also check the wording of each prompt and that no mailer call happens when the address is missing. The header also needs the button member, the two method declarations and the runMailer member.